The tag reader test named for ignoring values that are not a list of strings also feeds in raw bytes that are no plist at all, which is a different concern. The hostile-input plist test also builds a very large XML document. Each test should check only what it claims, and the deep XML case should be no bigger than it needs to be.

ReadersIgnoreWhatIsNoListOfStrings loops over four attribute values. It writes each one with Xattr::set and expects FileOps::rawTags to return nothing. Three are well-formed binary plists of the wrong shape: a map, a bare string, and a list that mixes a string with a number. The fourth, a ten-byte run beginning with a NUL and 0xff, is not a plist at all. Whether rawTags treats unparsable bytes the same way as a wrong-shaped value is a separate question, so I am dropping that entry. The loop then covers only parsed values that are not a list of strings. I need to check that unparsable attribute data is probably still covered by a test of its own, and add one if it is not.

In the plist hostile-input test, deepXmlPlist is built at 1500000 levels. I am lowering that to 1100000. That test still has to pin down that Plist::parse rejects the input instead of crashing, so I need to confirm that the smaller depth is still deep enough to overflow the stack while the XML tree is freed, as the comment there says it must. The kMaxDepth check that input which fits still parses stays as it is.